The citation details dialog repeats the same setup boilerplate that every other kit dialog in the app carries. That means object name, window title and modality set by hand, hand-built vertical and horizontal layouts with explicit margins and spacing, and two accent text buttons each configured over five lines. Other dialogs are being moved onto shared kit helpers, and this one should match them. Its look, margins, spacing, object names and behaviour must stay exactly as they are. Removing the duplication matters because it keeps styling consistent and makes later theme changes a one-place edit.

Right now the CitationDetailsDialog constructor derives straight from QDialog. It sets its object name to "citation_details_dialog", computes the title from the citation's "name" member with the "Document info" fallback, and calls setWindowTitle and setModal(true) itself. It then builds a QVBoxLayout with margins 24, 22, 24, 16 and spacing 16. The content column uses zero margins and spacing 8, and the path row inside the RoundedPanel uses margins 12, 10, 12, 10 and spacing 8. Both the "Open page %1" button and the "Close" button are plain QPushButtons. Each is given the Text button kind, Accent ink and a 13pt medium body font, line by line. It already calls KitDialog::addTitleRow as a static-style call even though it is not a KitDialog.

The ui kit now has a KitDialog constructor that takes parent, an object name, a title and an optional width. It sets the object name, window title and modality, and applies a fixed width only when a positive width is given. The kit also has columnLayout and rowLayout, which take an owner, spacing and margins, and accentButton, which wraps kitButton with the Text kind, Accent ink and the same 13pt medium font. The setup wizard and directory dialogs are being moved onto these helpers, so I'll move this dialog too. I am not adding a new abstraction here, only adopting the ones that already exist.

Because the title needs to be computed before the base constructor runs, I'll evaluate the textMember expression inside the initializer list. After that I read windowTitle() back for the ThemedText heading, which removes the local name variable. I considered the kit's addTitle helper, but it builds a kitLabel with heading(18, Medium) and sets the object name to "dialog_title". This dialog uses an elided ThemedText named "citation_title" at heading(18), so I keep the custom widget and pass it to addTitleRow, which becomes an ordinary member call. I pass no width, so no fixed width is set. That matches today, where the constructor shown sets none on the dialog; only the content widget gets a fixed width of 450.

For the content column I rely on columnLayout's default margins. I need to confirm that those defaults really are zero so the body keeps its zero margins. The explicit spacing of 8 carries over, and the path row gets exactly the same margins and spacing as before. The accentButton calls keep the object names "citation_open_page_button" and "citation_close_button", so anything that looks these buttons up by name keeps working. setDefault(true) on Close and its connection to accept stay as they are.

One subtle point is that kitButton only sets an icon when a glyph is given. accentButton passes none, so no icon is set, which matches the old code. I should also check that the includes still cover QPushButton and whatever header declares the kit builders, since the file probably already includes the ui kit for GlyphLabel and KitIcons. Any header include of QDialog may also become redundant, but it is harmless to leave.

A test should pin down the parts that must not move. The dialog's objectName should be "citation_details_dialog", and it should be modal. The window title should equal the citation name, and fall back to "Document info" when the name is missing. The "citation_title" widget should show that same text. The open-page button should appear only for a positive page whose path is an existing file, and both buttons should keep their names, Text kind and Accent ink. Clicking Close should accept the dialog.